When the image map editor asks for its picture through the image dialog, the dialog still offers the CGI (ISMAP) box and the "&Script" button. The resulting tag can come back with ISMAP, which conflicts with the map the editor builds itself. For that caller, the dialog should hide the CGI box and disable the script button. "Effacer tout" must not bring the box back.

Today `ImageTagFromDialog` always calls `RunForTag(false, tagText, parent)`, so every outside caller gets the ordinary image dialog. `RunForTag` takes a `formImage` flag, but its only caller passes false. Nothing tells the dialog that the image map editor is the caller, so an existing ISMAP in `tagText` survives into the result. I am dropping the unused `formImage` parameter from `RunForTag` and adding a `mapPicture` flag, which defaults to false on `ImageTagFromDialog`. The cell dialog's call stays unchanged. When the flag is set, I call a dialog method that records the mode, unchecks and hides `MapBox`, and disables `ScriptBtn`. I am not reusing `formImage`, because that mode would also hide the video button and change other fields.

The dialog's own paths have to respect the mode as well. `ClearBtnClick` sets `MapBox` visible again, and `FieldsModel` reads `MapBox->isChecked()`. Both need to check the new flag. The test should open the dialog with "<IMG SRC=c.gif ISMAP>" and the flag set. It should confirm the box is hidden and the script button is disabled, click Clear and confirm the box is still hidden, then check that OK returns a tag without ISMAP.